The name-entry dialog for the best-results list remembers the last name that reached the list in a static member of the dialog class, frmKysyNimi::ViimeksiListallePaassytPelaaja. Because of this, every test suite that touches the dialog has to clear that global in init() so tests do not leak state into each other, and the dialog's logic can only be exercised through a real Qt widget. The remembered name should live in the game state instead. The dialog's behaviour should be testable the same way as the other dialogs, with all current behaviour kept.

Right now frmKysyNimi is built straight from the Pelitila and a parent pointer, and it keeps the last name that reached the list in a static QString, frmKysyNimi::ViimeksiListallePaassytPelaaja. This test file clears it in init(), and so do the Voittoputki and Varastoviat suites. That is shared mutable state hiding behind a widget class. It survives across windows and across tests, and any test that forgets the clear inherits whatever name the previous test typed.

I want to move the remembered name into Pelitila as a std::string field with the same name. Then a fresh Pelitila, which init() already builds here, starts with no name, and the separate clear goes away in all three suites. The dialog's logic then moves into a model, frmKysyNimiMalli, which follows the frmAsetuksetMalli / frmParhaatTuloksetMalli / frmTietojaMalli pattern the other dialogs are moving to. It takes the Pelitila and the Palvelut. Form_Load picks NIMETON when the stored name is empty and the stored name otherwise. It builds the congratulation text from PerakkaisetVoitot and sets OKKaytossa to whether the name is non-empty. txtNimi_Change stores the text without trimming, so a name made of spaces still counts. cmdPainike_Click ignores OK while it is disabled. On OK it saves the name into the state, adds it to Parhaat and zeroes the streak. Cancel only zeroes the streak. A different fix would be to leave the widget as it is and just reset the static from Pelitila's constructor. That would still tie the widget to global state and would not match the other dialogs, so I am not doing it.

In the tests, each direct construction becomes a Dialogi<frmKysyNimi, frmKysyNimiMalli> built from tila, followed by auto& ikkuna = ikkuna_.ikkuna. That way the rest of every test body, with its Teksti, Nimi, Painike and AjaModaalisena calls, stays unchanged. Dialogi.h has to be included. I assume Dialogi owns both the model and the widget and wires the model's services. I need to check that the widget reference stays valid for as long as the Dialogi object lives.

The cancel test used to check that the static was empty. It now checks tila.ViimeksiListallePaassytPelaaja.empty(). That check is stronger than before, because it looks at the very state object that was passed in. The test that opens a second dialog after a successful entry is the real check that the name carries over. The second dialog shares tila, so its field should show " Öljy-Äijä ", spaces included, with the whole text selected. The state is std::string while the widget shows a QString, so the UTF-8 round trip of the umlauts has to hold in both directions.

Other places that need changes: frmMorvak, and wherever it shows the dialog, now has to build the model over its own Tila(). The Voittoputki test already builds frmParhaatTuloksetMalli with uusi as the services, so frmMorvak probably acts as the Palvelut. Anything else that read or wrote the static has to go through the state instead. I still need to grep for it.

The tests should pin down four things. The first showing offers NIMETON fully selected. An empty name disables OK and Enter. The field takes at most sixteen characters. Cancel and the close box leave the list, the stored name and the stored data untouched. Cancel still zeroes the streak, and the close box changes nothing.